The status panel and its labels, and the award label, get their colours from Qt style sheets. Style sheets change how affected widgets are drawn, and the panel needs an object-name selector so the countdown bar keeps its own groove and frame. The same colours should come from plain palettes instead.

Right now AddPanelLabel gives each label a style sheet with its text colour and a black background. CreateStatusPanel turns on autoFillBackground for Panel1 and adds a "#Panel1" style sheet. The selector is only there so the black does not spread to the countdown bar. lblAward elsewhere gets a red, transparent style sheet. Style sheets push the affected widgets through style-sheet rendering, and they have to be scoped carefully. A palette states the intent directly and leaves the native look alone. I plan two small shared helpers, one for the text colour and one for filling the background. Both files use them, so they have to be declared somewhere common.

Filling the background probably means turning on autoFillBackground and setting the Window role. I need to check whether that palette reaches the countdown bar and changes its look, because the old selector guarded against exactly that. lblAward only needs its text colour. Labels do not fill their background by default, so it should stay transparent as before. Tests should check that the panel labels show black behind the given colour, that Panel1 fills black, and that the countdown bar and lblAward look unchanged.